A port named "tcp://HOST:PORT" or "rfc2217://HOST:PORT" today reaches a serial device server only over plain TCP. Users want to reach such a server over TLS too, under "tcp+tls://" and "rfc2217+tls://" names. They also want the program to report the TLS facts of the open line, alongside its round trip.

LineByName picks its kind at every Open from the port name and forwards per-line queries to the active kind. RoundTrip, for example, asks remote_ when the line is remote and gives zero for a local serial port. The remote line is gaining TLS support: the parser accepts a "+tls" suffix on either scheme, and RemoteLine gains a Security() that yields TlsFacts when the connection runs under TLS. The SerialPort interface probably needs a virtual Security() as well, so that callers can ask any port. LineByName does not forward it yet, so TLS facts never reach the caller through this wrapper.

I'll override Security() the same way RoundTrip is done. It forwards to remote_ when remoteKind_ is set and returns std::nullopt for a local port. I'm not branching on the address here, because RemoteLine already returns nothing for a plain connection or when no connection is open. The class comment also needs the TLS names. A test should pin down three cases: nullopt for a local name, nullopt for plain tcp, and facts present once a "+tls" line is open.